The demo trusts a node's own record to decide whether it is still operational. A node that goes silent after reaching operational keeps saying "operational" even after the firmware has stopped guarding it. The same happens after the firmware starts the node over with a UDID, assign-SADR or SCM-UDID request. Such runs do not end as node-lost.

The record should keep the host's view. It should say whether the operational time ended, when, by what, at which received frame, and how often. It should also keep the identity values the firmware read. Verdicts can then name the cycle where the firmware lost the node.

Today NodeRecord stores operationalAt and operationalCount, plus lifeTimeLosses, which counts only when a node still in Operational state runs out of guarding. A silent node skips all of that and keeps its state, so its record suggests nothing went wrong. I want the host's side in the record as well. I will add operationalEndedAt, operationalEndedBy, operationalEndedFrame (0 meaning none) and an operationalEnds counter. I will also add a HostSeesOperational predicate: both sides agree only when the node's state says operational and no end is recorded after its last operational answer. The simulator's EndOperational calls this predicate first, so an end that is already recorded does not count twice.

The predicate is declared before NodeRecord and takes the struct by a forward declaration, so its definition belongs in a source file that still needs checking. The main edge cases are the silent node, whose guarding is measured from the later of the last guard request and operationalAt, and a restart request arriving while the node is operational. I am also adding identityRead, a map from 0x1018 sub-index to the last uploaded bytes, so the summary can show what the firmware read. A test should pin down the silent-after-op case: the node's state stays "operational", operationalEnds is 1, the run exits node-lost, and the reason names the cycle.